The benchmark helper that connects a data module to a bank folder is meant to open the bank the same way the program does. The program's startup now sets up the heap before anything else, and the benchmarks skip that step. So their timings and memory figures can drift from what the real program shows. The benchmarks should set up the heap in the same way.

Today `connect` builds a `qiming::TDM1` on the folder's path with the default bank password, calls `DataModuleCreate` and checks `connected`, taking the journal mode from its `writeAheadLog` argument, which defaults to `writeAheadLogWanted()`. The program's `main` now calls `keepFreedHeapForReuse()` before constructing the application, so it runs under a heap policy the benchmarks never set. Dataset loading now shares repeated row texts with the row before, which changes how memory is allocated and freed while reading. A benchmark without the same heap setup would probably measure different memory behaviour than the program.

I put the call at the top of `connect`, not in each benchmark, because every benchmark opens its bank through `connect`, and that keeps the setup in one place with a comment pointing at `main`. `connect` can run several times in one process, so I still need to check that `keepFreedHeapForReuse` does no harm when called repeatedly. The helper needs `platform/heap.h` included. No new unit test is needed here; the benchmark numbers are what should line up with the program's.